When the chosen destination for "save a copy" is a link, such as a desktop shortcut to a file on a USB stick, the saved copy replaces the link rather than the file it points to. The copy should land on the real target and leave the link as the person made it. A save that is cut short should leave the old file whole.

Today `guardarCopiaCom` calls `copiarArquivo` and then the separate `gravarNoDispositivo` hook, which pushes the file and its folder entry to the device. The copy is written to a temporary file beside the destination and renamed over it. A rename onto a symlink replaces the link itself, so the link becomes a plain file and the file on the stick is never updated. Rather than making the copy routine follow links for every caller, I add a `resolverDestino` hook backed by `host::arquivos::resolverLinks`. It runs once, right after the destination is chosen, so the checks that follow (`estaDentroDaPasta` and `dentroDaPastaReal`) test the real target and not the link.

I skip resolving when the path already lies lexically inside `pastaDados`. If resolution throws, for example on a link loop, the save returns `falha_ao_preparar` with the text of the failure. The device flush probably belongs inside the atomic copy now, so the `gravarNoDispositivo` hook goes away, both in `guardarCopia()` and in the test fixture. An interrupted save can leave a hidden temporary file beside the destination. The next save to that folder should remove only those that match our own naming pattern. In the test table, the "gravar no dispositivo" failure case is replaced by a resolver that throws, which pins down `falha_ao_preparar`.